The autostart/desktop entry always points Exec at the Varmo-mini binary inside the program folder. When the app is run through a different launcher, for example a wrapper script or an AppImage-style entry point, the generated desktop entry starts the wrong thing. The entry should run the launcher recorded in a marker file in the program folder, and fall back to the bundled binary when no valid launcher is recorded.

Today desktop_entry_lines builds Exec from programFolder plus "/Varmo-mini" and passes it through desktop_exec. There is no way to name another entry point. I want a small marker file named ".launcher" whose first line holds the launcher path. desktop_entry_lines then takes that launcher and uses it when it is non-empty, otherwise the old path. The icon still comes from programFolder. I put the parsing in launcher_of_marker, which works on the raw bytes, so it is a pure function I can test. Reading the file probably goes in the caller, which must now pass the second argument. Every call site of desktop_entry_lines needs a look.

The parsing is strict on purpose, because a bad line should fall back to the default rather than write a broken Exec. I take only the first line and drop a trailing CR so CRLF files work. I require an absolute path that does not end in a slash, reject invalid UTF-8 through QStringDecoder, and reject any control character. Quoting is still left to desktop_exec. Tests should cover empty content, a single line with and without a newline, CRLF, a relative path, a trailing slash, invalid UTF-8, an embedded tab or other control character, and an extra second line being ignored. They should also check that Exec uses the launcher when one is given and the bundled binary when it is empty.